The test fake directory server answers every bind it reads, so there is no way to test what the client does when a server reads a bind on a kept connection and then drops the connection without replying. That bind may already have counted against the account, so the client should treat it as refused and must never send it again on a new connection. We need the fake to be able to read a given bind on each connection, leave it unanswered and close, and to report how many binds it received. With that, a test can show that no check is sent twice.

Right now the fake's converse loop splits each incoming LDAP message into header and content and hands the content to answer. answer reads the message ID element and replies based on the operation byte that follows it, 0x60 for a bind. Every bind gets an answer from answers_.bind. The server keeps a count of connections but has no count of binds, and it has no way to go quiet partway through a connection. So the case we care about, where a bind is read and then the connection drops, cannot happen against it.

I'll move the ID-length parsing out of answer into a static helper that returns 0 when the message has no ID or nothing follows the ID. answer and a new is_bind check can then share it, instead of parsing the bytes twice. In converse, each bind bumps an atomic total. If a per-connection limit is set, a local counter is bumped too, and once it goes over the limit the loop returns without replying. Returning from converse should end the connection. I need to check that the Peer's destructor really closes the fd, because the test depends on the client seeing the close. A limit of 0 means no limit, so every existing test behaves as before. Putting this decision in converse rather than in answer keeps answer a pure function of the message, and it lets "read but unanswered" mean "counted, then closed".

Edge cases: the dropped bind still counts toward binds, because the count is "binds read". Both counters are atomic since peer threads read and write them. The limit is read on each bind, so setting it after ready() but before the first connection is fine.

The test should set the limit to 1 and run five password checks against the same host. The first bind on a fresh connection succeeds. The second, on the kept connection, is read and dropped, which must give LDC_E_PASSWORD_REFUSED. The next check opens a new connection. That gives verdicts alternating success and refused, exactly five binds (seven would mean the dropped bind was sent again), and three connections.